Running the first-paint benchmark under callgrind gives one instruction count for the whole run. That count mixes everything up to the window's first paint with the work that follows until the window settles, such as the local-time read-out and the optional keystrokes. I want a callgrind run to report these two phases separately, so I can see which one a change makes more expensive. The benchmark must still build and run normally on machines without valgrind.

The benchmark prints first_paint_ms from report(), which it calls at the window's first paint. After that it waits on the event loop for the local-time read-out, optionally times keystrokes, and then quits. Under callgrind all of this goes into one profile, so the cost of startup to first paint can't be told apart from what comes after. The natural split point is the same moment the benchmark already treats as the first paint, which is the start of report(). Calling CALLGRIND_DUMP_STATS_AT there writes what has been counted so far to a numbered file and resets the counters, so the final dump holds only the rest. With --callgrind-out-file=cg.out, that gives cg.out.1 for the first phase and cg.out for the second. I'll put this usage in the header comment.

The valgrind headers are often missing, so I'll include <valgrind/callgrind.h> only when __has_include finds it. Otherwise I'll define the macro as a no-op. Outside valgrind the macro does nothing, so the printed timings should not shift. report() is probably reached once per run, which gives exactly two files. Whether it can fire more than once still needs a look. The build files probably need no change because the header is header-only.